The codec tests still carry a case, LongTextsConvertAcrossThePlatformCallChunks, built around how the conversion is split into platform calls. It depends on an assumed chunk size and a surrogate pair placed to straddle two chunks. That splitting is no longer a behavior we want to pin, so the case should go.

The case converts 600 bytes of 0xE9 with LocalToUtf8 and expects 1200 bytes of "é". It then feeds WideToLocal 258 big-endian units: 255 'a', a surrogate pair sitting at units 256–257, and 'z'. It expects 257 bytes, ending in "?z". The unit counts only make sense if the converter cuts its input into chunks of roughly 256 units per platform call. The stated point of the case is that the chunks join up and a pair across a boundary stays one character. So it tests an internal chunking detail, not the codec contract. If the conversion no longer goes through fixed-size chunks, or the chunk size moves, the case either checks nothing or fails for reasons unrelated to correctness.

I'm deleting it outright rather than re-tuning the counts, since re-tuning would tie the case to whatever the new split is. Ordinary conversion results stay covered by the table-driven CodecCase rows from codecs.tsv. FailedPlatformConversionsOrNoMemoryLeaveEmptyTextButCopyAscii is kept as it is. Whether long inputs, or a pair's "?" replacement, still deserve a dedicated row in codecs.tsv needs a look.